When driver code that the framework calls back into breaks a rule or faults, the report does not say which driver callback was running. Object cleanup and destroy callbacks should be identified by name like other driver entry points, so a misbehaving driver can be traced.

Right now `FxObject::delete_object` deletes the children newest first, runs `dispose()`, and then calls `cleanup_(handle())` directly. `FxObject::release` calls `destroyCallback_(handle())` directly when the last reference drops, before `destroy()`. Nothing marks these calls as driver code, so a pool rule violation raised inside a cleanup routine, such as a double free, is probably reported with no callback context. I'm routing both calls through the shared `CallDriver` helper and tagging them "EvtCleanupCallback" and "EvtDestroyCallback". The device, queue and I/O target paths get the same treatment. One wrapper keeps the context handling in one place instead of scattering bookkeeping around each call site.

The lambdas capture by reference. That works because they run synchronously while the object is still alive: before tree unlinking in `delete_object`, and before `destroy()` in `release`. Both callbacks return void, so no result needs to pass through. The null checks stay outside the wrapper, so objects without callbacks are not affected. A cleanup callback may itself release references or delete objects, which nests further wrapped calls. It is probably worth confirming that `CallDriver` copes with nesting. A test should register a cleanup callback that frees a pool block twice, then check that the violation is still raised and that it names EvtCleanupCallback. A similar test should cover the destroy path.